Message boxes and our word-wrapping labels currently make long words such as file paths, URLs and key fingerprints wrap by inserting invisible zero-width spaces into the text. That means the text the widget holds is no longer the text it was given. Copying, dragging or reading it back can carry those hidden characters along, and a path pasted into a terminal then stops being a path. We want long words to wrap within a sensible width without the text being changed. What is shown, returned, read aloud by a screen reader and copied by any route must be exactly the text given.

Right now `tvBreakableText` walks the text piece by piece. A piece is a visible character, an entity, a tag or white space. For any word with more than 30 visible pieces it writes a zero-width space after each separator (slash, backslash, hyphen). Inside a stretch of more than 20 visible pieces it writes one after every visible piece. In rich text it leaves tags alone and keeps short entities like `&lt;` whole, and it holds surrogate pairs, combining marks and the zero-width joiner to their character. The message box feeds the result to a plain `QLabel`. To hide what it did, the box sets an accessible name from a separately built plain document, and it listens to `QClipboard::dataChanged` to strip U+200B when the copied text matches the label's selection.

The root problem is that the fix changes the data and not the layout. Every consumer of the text sees the altered string. `text()` returns it, and so do drags, the mouse selection and any copy route the clipboard hook does not catch. The patches are fragile and never complete. I would rather have nothing inserted at all and have the layout break a word only where it must. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. It breaks at word boundaries first and falls back to breaking anywhere only for a word too long for the line.

`QLabel` does not let me choose its wrap mode, so I'll replace the string helper with a few layout helpers. One fills a `QTextDocument` with that wrap option, as rich text or plain text. One computes a size: the document's ideal width, clamped to a minimum and a maximum, and the height at that width. The clamp's lower bound has to be `min(minimumWidth, maximumWidth)` so a small maximum can't make `std::clamp` misbehave. The maximum width is 80 average characters, capped at half the available screen width when a screen is known.

On top of these I'll build a label subclass that lays out and paints its own text. It keeps `text()` as the text given. `setText()` isn't virtual, so the subclass can't react to it. Instead it caches a document and rebuilds it whenever the text, the richness, the font or the horizontal alignment differ from what it last used. Richness follows the label's `textFormat()`, with `AutoText` decided by `Qt::mightBeRichText`. The subclass reports height-for-width, subtracts contents margins and `margin()` on both axes, and in height-for-width never lays out at a width below 1. In `paintEvent` it handles vertical centre and bottom alignment itself, paints in the foreground role's colour, and clips to the contents area. Its minimum size hint is at most 20 average characters wide.

The message box itself needs more than a label. It should let the user select, copy and follow links, and it should scroll when the text is huge. So in the other file it becomes a frameless, read-only `QTextBrowser` using the same wrap mode. The hand-built accessible name and the clipboard hook go away. I'll also add a small helper that turns a document's raw text, with its paragraph and line separators, into line feeds. That lets the shown text be compared with what was given, since `QTextDocument` stores breaks as U+2029 and U+2028.

The tests should pin down the contract rather than the layout details. For each wrap case (a very long word, a long path, rich text with an escaped user ID), the box's accessible name and its returned text must equal the text given, and copying must yield no U+200B. The wrapped width must stay within the maximum. A surrogate pair or combined mark must never be split across lines. The message-box tests should now look the text up as a `QTextBrowser` under the same object name.